Reading bounded header text is clumsy right now. Every decoder wraps the result in std::optional<FieldText>, calls a free helper `usable`, and dereferences through `->`. The text type itself should carry "is it there / is it usable", so call sites read plainly and no longer need <optional>.

Today the camera identity decoder reads the model text into a separate Bytes, passes it to boundedText, and gets back a std::optional<FieldText>. It then branches on the optional and takes c_str through `->`. If no text is present, it falls back to the label of cameraType. The other decoders do the same, and two of them also go through a free `usable(optional)` helper. The cost is the optional wrapper: FieldText cannot say on its own whether it holds text. So the callers need <optional>, a `usable` overload, and an OptionalText alias in one file.

I am moving presence into FieldText itself, with exists() and usable() as members, and having boundedText and textUnlessFirstByteUnwritten return it by value. I prefer this to keeping the optional and adding helpers because it removes a layer instead of adding one. Here the model read collapses into a single expression, the branch tests modelText.exists(), and <optional> goes away. The fallback to the cameraType label must stay exactly as it is. Every other caller needs the same conversion, and FieldText and those two functions need to be checked or updated. A test should pin down that absent model text still yields the type label and present text is copied verbatim.